The window benchmark only measures opening the largest shared level until its first frame is drawn. Nothing measures what a user does constantly afterwards: switching to another room. I want a benchmark that times a switch to the level's largest room until the new frame is actually on screen. Next to it, the same run should time the underlying scene render plus one replayed frame, and report both and their ratio. That shows how much the window itself adds on top of the rendering work. It should skip cleanly when the shared levels or OpenGL 3.3 are missing.

Today the file holds one benchmark, OpenUntilFirstFrame. It reuses a single TForm1, which the Window helper creates lazily and keeps in a file-scope unique_ptr named window. That pointer is reset at the end of main so the window goes before the QApplication does. The open benchmark compares the window path against Load, BuildTextures and DecodeFloorData of the same file. I want the same kind of comparison for a room switch.

The new benchmark opens LargestLevel through the shared window. It skips with an error if the path is empty, if there is no view, if the view's device is not ready, or if OpenLevel fails. The target room is the one with the most faces, counting numRectangles plus numTriangles. Because the comparison is strictly greater, a tie keeps the lower index. Each iteration first switches to a different room and grabs the framebuffer, untimed, so the timed switch really changes something. Then it times SelectRoom on the large room followed by grabFramebuffer. I use grabFramebuffer because it forces the paint to complete synchronously, so the measured span covers selection, texts, rebuild and the drawn frame, not just the queuing of an update. Timing SelectRoom alone would miss the drawing, which is the part I care about.

For the reference figure, I make the view's context current and call RenderScene directly. I give it a fresh TxGL, batches from PrepareSceneBatches, and a SceneState from PrepareScene on the session's level. After that I call Viewport().Render() to replay one frame, then glFinish through QOpenGLContext::currentContext()->functions(), so GPU work is counted rather than just command submission. Finally I release the context with doneCurrent. That needs the QOpenGLContext and QOpenGLFunctions includes. The manual iteration time reported to the framework is the window switch. The counters window_ms, parts_ms, ratio and faces give the comparison and the size of the room.

Accumulating the window time in a local named window would shadow the file-scope pointer. That is confusing at best, and a latent bug if the pointer is ever touched inside the loop. So I rename the global to theWindow throughout, including in Window() and in main's reset, and keep the natural name for the counter.

There are edge cases. If a level has only one room, the alternate index becomes 1, which does not exist; SelectRoom's handling of an out-of-range index still needs a look. The shared largest level probably has many rooms, but I should confirm. The benchmark relies on accessors on TForm1 and GLPanel: session(), Options(), Viewport(), View(), HasView(), DeviceReady() and Device(). It also relies on RenderScene, PrepareScene and PrepareSceneBatches being reachable from here. Any of those that are not public yet have to be exposed. Also, the reference render uses its own scene state and batches, so the first iteration may pay setup costs the window already paid. Ten iterations should dilute that.

When running it, I want to confirm four things. The skip message appears without a display or GL 3.3. The four counters are all present. faces matches the largest room's face count. The alternate-room warm-up does not leak into the timed span. The ratio is the number to watch: it shows how much overhead the window adds beyond rendering.